The dictionary tests check each table file and each message against its description, but the record-layout check is copied almost word for word into both tests, so a fix to one can easily miss the other. The message test also checks too little. It never compares a message's caption or error group with its description. It dereferences the receive-class registry lookup without checking that an entry was found. And it expects the posting to begin with the message's own posting area, not the area in the description, so a wrong area would go unnoticed. Both tests should check the same layout rules, and the message test should check these properties against the description.

Today both tests run the same layout check inline: one in EveryDefinitionMatchesItsDescription and one in EveryMessageMatchesItsDescriptionAndPostsItsRecord. Each expands the definition's fields with dictionary::expandFields. It compares the field count, then each field's FeldName, FeldBez and offset into SatzPuffer. It then counts, byte by byte, how often a byte is covered by a present descriptor and how often by a shared one. Every byte must belong to exactly one bound field, or to no bound field but at least one shared place. The two copies differ only in the variable names (f or m), in the message copy's ASSERT_TRUE on SatzPuffer, and in where the SatzLaenge against recordBuffer comparison sits. I want one helper, expectLayout, that takes the record object and the Definition and holds this logic once. Both f and m go in as a TRecvDataMenge reference. That the table file and message types both reach that base is probably true, but the build has to confirm it. I move the record-length check to the top of the helper, since every later bound depends on SatzLaenge.

The helper uses ASSERT_EQ on the field count and ASSERT_LE on each descriptor's end. Inside a plain function, a fatal assertion only returns from that function, not from the test. In the inline version, a failed assertion ended the whole test body, including the loop over all registrations. To keep that, each caller checks HasFatalFailure() right after expectLayout and returns. Without this, a count mismatch would go on to index FeldPuffer or the expected vector wrongly later in the test, or the test would post a record whose layout is already known to be broken.

In the message test, the check that even an empty record has its buffer stays as an ASSERT_TRUE on SatzPuffer, now ahead of the layout call. A zero-length record still works: the two counting vectors are empty and the byte loop does nothing. SatzPuffer must still be non-null, because the posting check later takes bytes from it.

While in this test I close the gaps around it. The message's Caption should equal def.caption, and its ErrorGruppe should equal def.internalName. Otherwise a registration could carry the wrong text or error group and every test would still pass. The RecvClasses().Find(r.klass.Name) result is dereferenced directly today, so a class missing from the registry would crash instead of failing. I keep the pointer and ASSERT_TRUE it before comparing Kennungen with def.codes.

The posting check is circular. It builds the expected "begin" line from m->BuchungsBereich, the very value under test, so the object only agrees with itself. It should use def.postingArea from the description, like the codes in the "message" line next to it. The rest of that expectation stays the same: the receive codes, the kind cut to two characters ("WR"), the end call, and one image equal to the record's bytes.

I have not changed what the layout check asserts: the same names, captions, offsets, bounds and byte-coverage rule as before. Only its placement changes, plus the earlier record-length comparison. Anything more, such as the KeyPuffer placement or the key specification, stays in the table test. After this, a test failure should point to the real cause. That cause is a layout that does not match the definition, a caption or error group that does not match the description, or a class missing from the receive registry. It can also be a posting area that differs from the one described. The fixture may gain other helpers as well, but this test file only needs the shared layout check and the stricter message assertions.